Weighing an image against the lines is now on the path of every proof of two reads and of the model test, which walks every small memory through downloads and clears, so it runs very often. Each memory weighed copies the request lists of the blocks it touches and allocates fresh working vectors, and each fault check looks the image's bytes up in a hash again. The weighing should cost less per memory without changing its verdicts. Also, `Explains` only answers yes or no. When the image does not explain the lines, a caller should be able to learn at which block it fails.

Today `Weighing` keeps, for each line, the requested blocks and the ids of what came. `Holds(block, others)` answers what a memory holds at a block: an override from `others`, or else `m_imageIds.value(block)`, a hash lookup. `Fault` calls it for every weighed request. `Explained` calls `BlockAt` and then `Holds` for each of the two requests before. `FailureOf` runs once per candidate memory. It builds `touched` from `m_asked.value(block)` and `m_before.value(block)`, and since QHash's `value` returns by value, each of those copies a whole vector. It then copies `m_imageFaults` into a local vector and scans every line for an overrun of `MostFaultsALine`.

The image is fixed for the life of a `Weighing`. I can record the image's id for each request at construction, when `Image(block)` already returns it. I'll store it in a `held` vector beside `came`, and store the image's ids of the two blocks before the first request in `heldBefore`. A new `HeldAt(l, k, others)` then indexes by position instead of by block. It keeps `k < 0` for the blocks before the line, returns `Unknown` when that block is not known (`blockBefore` is -1), and still lets `others` override. With that, `Explained` no longer needs its own `block < 0` test, because `Unknown` already means "may be a copy". `Fault` compares against `HeldAt` at the same position.

For the copies I'll add a static `Where` helper that returns a const reference into the hash, or to a static empty vector when the block is absent. I'll use it both in `FailureOf` and where candidate values for a block are collected. The working vectors of `FailureOf` become mutable members that are cleared and reused. That keeps the function const. It is not reentrant, but nothing calls it concurrently on one object, as far as I can tell. The overrun scan can then loop over the touched positions only, since only their lines' counts differ from `m_imageFaults`. There is one difference: an untouched line that the image alone already pushes over budget is no longer reported. Before, any such line failed every memory. I need to check that the callers only weigh alternatives in a way where this can't flip a verdict, probably because an image that is itself over budget is settled earlier. If it can, I'd still have to check `m_imageOverBudget` up front.

For the failing block, I'll give `Explains` an optional `qint16 *where` that is filled only when the answer is no. The block comes from the first unexplained request when there is one. Otherwise it is the first faulting request of the first over-budget line. That search loops without a bound, which is sound only because an over-budget line must have at least one fault against the image alone. Passing null keeps today's behaviour, but the header declaration needs a default or its callers need updating, so I'll check there.

The model test in the other file now drives this through many memories. That is where the savings count and where a regression in verdicts would show.

A test should pin down a few things. The verdicts of `Explains` and `OpenBlocks` must stay unchanged across the model memories. A line whose blocks before the first request are unknown must still be explained. `where` must name the expected block in two cases: a single unexplained request, and a line with too many faults.